When the pay window's confirm button produces a bad order, the window stays on the first page and shows the user nothing. This covers a refused order, an order missing its number or its payment address, and an address too long to fit in a payment code. The user should get a message saying no order could be made, so a failed attempt doesn't look like an ignored click.

Today, clicking btn_confirm_pay parses the /geturl reply. If serviceCode is non-zero, orderid or codeurl is missing, or codeurl is too long to encode as a code, the handler bails out. page() stays 0 and orderId() stays empty, but no message box appears. The existing test covers three of these cases in a loop plus a separate block for the long address, and it only checks that the page and order id stay put. Because every failure path is silent, the user can't tell a failed order from a dropped click.

I'll give all four failures one message, exposed as a constant on CWndUserPay (kNoOrder), so the test can compare against it without duplicating the text. The message goes through the same box mechanism the test frame already records in frame.boxes. The four paths probably sit in different spots in the handler, the encoding failure being later than the parse checks. I need to make sure each one reports exactly once and doesn't also show a second box. The test merges the long-address case into the loop, clears frame.boxes before each reply, and checks that exactly one box holding kNoOrder is recorded. The existing page and order-id checks stay.